The settings window holds only a Slovak account number and a bank code. It has no place for an IBAN, BIC, phone or e-mail, which e-invoices and payment details need. Add these fields. A pasted IBAN should land in the right place, and a Slovak one should fill the account and bank code. Mistyped accounts or IBANs that fail their checks, or an IBAN that does not match the account, should be named in Slovak before saving.

Today HodnotyNastavenia carries the TNastavenia values, vehicles, expert codes and languages. The bank data is just the account number and the bank code. There is nothing that checks them, and nothing that knows about IBAN, BIC, phone or e-mail. The e-invoice data has its own settings file, so I would rather not squeeze it into TNastavenia. I will add a NastaveniaEFaktury member to the values struct, fill it in HodnotyZNastaveni, and save it on OK. The window gets IBAN/BIC and phone/e-mail rows, and the IČO, DIČ and DPH rows move down. PodkladyDokladu also needs the e-invoice data.

I will keep the bank logic out of the form so it can be tested. A small PoliaUctu struct, with equality, holds the account, bank code and IBAN. UpravPoliaUctu normalises them: it trims, strips spaces from the IBAN and makes it upper case. If the account field holds more than two characters and starts with two letters, it moves that text to IBAN. Only for a Slovak IBAN does it refill the account and bank code. ChybaPoliUctu returns a Slovak message, or an empty one when all is fine. It reports an IBAN failing its checks, an account or bank code that fails the mod-11 or format check, and a Slovak IBAN that is not the account's own. Tests should pin down a pasted SK IBAN splitting into 19-2000145399/0800, and a lower-case foreign IBAN leaving the account empty. Each error case should be caught by part of its message.